Compacting a database currently shrinks the file only by dropping unreachable pages. Pages that are kept are copied as they are, so deleted rows, half-empty data pages, half-empty index leaves and long values left by dropped tables all survive into the "compacted" copy, and rows stay in whatever order they were written. A compacted copy should hold only live rows on filled pages, with indexes rebuilt into filled pages and tables that have a primary key stored in key order. The copy must still pass the checker, keep the same rows, and compact to itself.

Today the compactor decides which source pages to keep, namely everything reached from the catalog, the usage maps, the indexes and the long-value pointers, and renumbers them. It does nothing else. The test table kPages records those counts per sample, and the round-trip test only compares table names, live row counts and column counts. So a table full of deleted rows comes out the same size. Long values still pointed at from dropped tables keep their pages too. I want the copy to be rebuilt: data rows and long values packed afresh onto new pages, index trees rebuilt from their entries, and the usage maps pointing at the new pages.

The expected page counts change for that reason. indexTestV2000 goes to 68 pages, overflowTestV2003 to 45 and queryTestV2003 to 56. testV2000.mdb gets an entry: 743 pages in, 50 out. I don't want the round-trip test to depend on exact counts alone, so for every table it also checks four things. The copy has no deleted rows and no deleted long-value rows. def.rowCount equals liveRows. The number of data pages is at most the ceiling of liveRowBytes over the room in a data page (page size minus dataPageHeader), plus one. And the copy never has more data pages than the source. SCOPED_TRACE with asciiName makes failures readable.

Rebuilding indexes means writing an index page from its full entries. I prefer a page writer that can lay entries out again, with or without a common prefix, over cloning and editing source leaves. Rows moving to new places change the entries, and the prefix that fit before may no longer apply. The test for this round-trips every index page of every sample. It writes the page with its stored prefix and again with none. It reads the entries back, and with the same prefix the bytes up to the last entry must be unchanged. If the writer refuses, it must be only because the entries exceed the page less the bytes before its entries, and the page must be left untouched. An overlong list of 8-byte entries must always be refused. Compacting a copy of compIndexTestV1997 where the first leaf has lost half its entries, with the parent still naming the old last entry, should turn its three leaves into two under a new root.

Writing a primary-key table in key order is the other visible change. testV2000's Table1 is out of order in the source, and the test walks the primary-key leaf entries and expects row pointers to rise strictly in the copy. The catalog must keep its order, because readers list objects in it, so MSysObjects should have no key order.

Following references gets stricter, since the new pages come from streams rather than from carried-over pages. A field that may hold a page number but holds a value wider than three bytes, such as 0xFFFFFF80, must be neither followed nor refused. A leaf's tail field has no child even when it names a real page like 2. Both cases, plus a global-map page entry set to that value in kindOneMapsV2000, must compact soundly to the same page count as the untouched sample.

Finally, the stale-id test assumed the copy keeps every stale id. A smaller file cannot: some of those ids now name pages past its end. So the check becomes that the copy's stale ids are a non-empty subset of the source's, and the blank-page assertions still apply to the first one. The content checks elsewhere need matching updates. Index pages are rebuilt, so the byte check leaves them alone and the tree check must catch changed intermediate entries. Copies no longer hold overflow rows, so the overflow-pointer test has to build its own.